The keystroke benchmark only ever types a plain "x" into the middle of a document and takes it back with Backspace. That never changes how many paragraphs the document has, so splitting a paragraph with Enter and joining it again with Backspace, both common edits, go unmeasured on large files. We want the same typed-then-undone measurement for Enter on the 50 MB many-lines document, alongside the existing cases, so regressions in paragraph splitting and joining show up. Layout bookkeeping should also stay correct when a paragraph whose rows are already fully known is visited again.

Right now Keystroke builds a view from a generated document, grabs the viewport once, and then alternates between a key press and Backspace. Each one is followed by a repaint via grab(). The typed key is hard-wired to Qt::Key_X with text "x". The three registrations (line_of_words_5MB, line_without_spaces_5MB, lines_50MB) all insert a character inside an existing paragraph. None of them touches the code that adds or removes paragraphs, which is where I expect costs to scale with the paragraph count on a 50 MB Doc::Lines document.

I don't want a second near-copy of the function. Instead I'll make the key a parameter: an int key code plus a C string for the event text, converted with QString::fromLatin1. BENCHMARK_CAPTURE forwards extra arguments, so the existing cases just pass Qt::Key_X and "x" and measure the same thing as before. The new enter_lines_50MB case passes Qt::Key_Return with "\r". Backspace after Enter should join the two halves back together, so the document keeps the same size across iterations, just as it does for the plain character. The comment above the function needs to say "key" rather than "character", and a short note on the new registration should explain that Enter and Backspace change the number of paragraphs.

Exercising Enter also brings out something in TextLayout::Extend. When an entry is already complete, it returns early and never reaches Account(p, e). A paragraph that has just been split or rejoined can probably end up as a complete entry whose totals were never accounted after the edit. I'll restructure Extend so that only the Break call is guarded by !e.complete, and Account runs on every path. Then a complete entry is still counted, and the cost is only the accounting call. I still need to check that Account is cheap and idempotent when called repeatedly for the same entry.

For testing, the benchmark itself should run in a steady state: the document size and paragraph count should come back to the same values after every Enter/Backspace pair. The existing cases should report comparable numbers to before. Beyond that, a unit test should pin down that the layout's total row accounting after splitting a fully laid-out paragraph and joining it back matches a fresh layout of the same text.